The randomized rename-press test seldom exercises presses after the selection runs past the last entry. Once nothing is selected, it stays that way for most of the remaining presses, so the rest of the run barely touches real entries. Most of the time it should pick an entry again, while still sometimes leaving the selection empty.

In RandomPressesKeepEveryFileInItsFolder, each iteration reselects only when pick(4) returns 0. The target is pick(size + 2) - 1, which ranges from -1 to size, so it can be -1 or one past the end. Pressing probably also advances the selection, and stepping past the last entry leaves selectedEntry() empty. After that only a one-in-four chance can restore a real selection, so many iterations press with nothing selected. That mostly re-tests the empty case and weakens coverage of the folder invariant.

I keep the one-in-four random reselect as it is. I also reselect when selectedEntry().isEmpty() and pick(8) != 0, which mimics a user starting again most of the time. Some empty presses must stay in the run, because pressing with no selection is itself a case worth keeping. The same range formula is reused, so -1 and size stay possible targets. The test's assertions stay unchanged. Only how often presses land on real entries changes.